The instrument contract tells the pages only a class's name and its own events. The pages cannot look up the properties and methods they call on a control, or find a member's name or whether it is read-only, read-write or a method. They need that, kept once in each control's own header under src/controls/.

Today InstrumentContract holds a className and a vector of (DispId, name) pairs for events. eventName searches those pairs through a structured binding and then falls back to the stock events: Click, DblClick, MouseUp and the others. Nothing describes members. So a page that reports a property or method by id has no table to ask, and nothing says whether it may write a value. I am replacing the pair with an EventInfo struct and adding a MemberInfo that carries id, name and Access. The binding in eventName then becomes field access. I am also adding member(id) and memberName(id) on the contract. The data lives in each control header's inline contract(), for example Dialvane and Joystick, so the out-of-line contract() definitions probably need to go.

memberName looks in the class's own table first and then falls back to Value and Caption, the same shape as eventName's stock fallback. Otherwise each class would have to list those two members. member() returns nullptr for Value and Caption because they have no access entry. Tests should check a listed member's name and access, check Value and Caption by name only, and check nullptr for an unknown id.